The CLI test suite checks two related behaviours in separate tests, each doing its own full scan: `--output` with a relative file name replaces that file in the working folder, and `--no-log` leaves an existing Log.txt untouched. Please fold them into one test that uses both options in a single run. Each scan costs time, and it is worth showing that `--no-log` keeps the old log even when `--output` redirects the results. The test should still confirm that standard output is empty and the file gets exactly what standard output would have received.

Today `outputFileReplaced` builds a tree, writes "old content" into pairs.csv in the other folder, and runs a scan with `--output pairs.csv` from that folder as the working directory. It checks exit code 0, empty stdout, and that pairs.csv now matches the stdout of a plain scan. Separately, `noLogKeepsOldLog` builds its own tree, writes "old line\r\n" to Log.txt in the root, runs with `--no-log`, and checks the log bytes stay the same. Both need a tree and a scan, and neither interferes with the other's checks, so one scan can cover both.

I'll rename the first test to `outputFileReplacedLogKept`, seed Log.txt in the root with the same CRLF content before the run, and pass `--no-log --output pairs.csv` plus the root path. I'll build the argument list with the `words` helper, which probably splits on spaces, and append the root path after it, since that path could contain spaces and must stay one argument. After the existing checks for exit code and empty stdout, I'll add the Log.txt byte comparison. The pairs.csv comparison against `runScan({t.root.path()}).out` stays. That reference run has no `--no-log`, so it probably rewrites Log.txt, which is why the log check has to come before it. The comment on the test gets one more sentence about `--no-log`.

Then I'll remove `noLogKeepsOldLog` and its slot declaration. The combined test pins down that `--no-log` still holds when `--output` is given, that the exact old bytes (including the CRLF) survive, and that the relative output name still resolves against the working folder.